Today the CSV session log is reached through loose global functions (LogIsOpen, LogFilePath, OpenLog, CloseLog, OpenLogFile). Nothing ties a log to the session that writes it. Tests have to ask global state whether "the" log is open, and the reconnect tests poke a named timer. Each session should own its log and answer these questions itself, so the state is clear and tests stop depending on hidden globals.

Right now the logged-session tests check the log through free functions. LogIsOpen() runs after WaitSession() and again after WaitLinkEnd(), and LogFilePath() gives the file to ReadRows for ExpectRowsMatch. That only works because a single global log exists. The reconnect tests face the same issue with time. They look up a QTimer named "ReconnectTimer" by object name and call setInterval on it. So the tests depend on internal object names and on global state. A second log, or a log opened by one fixture and checked by another, could not be told apart.

I plan to have the session own its log and expose it as session.Log(), with IsOpen(), FilePath(), Open(), Close() and OpenFile(). Tests then ask the session they drive. The CsvLogFile fixture holds its own log object, and the window reaches it through w->Session().Log(). I prefer this to keeping the globals as thin wrappers, because the point is to remove the hidden shared state. For the same reason the session should report ReconnectWaiting() and take SetReconnectDelay() instead of tests finding the timer. The behaviour under test stays the same: the log closes after a disconnect and after a timeout, the timeout still reports exactly one error, and the rows match what was sent.

FilePath() has to stay valid after Close(), because the tests read the file once the link has ended. It also has to hold the attempted path when opening fails, so the error text can name it. Every caller of the old free functions needs updating.